When diffing two packs with a single `--password-file` and no `--password-file-b`, both packs try to read that file. A pipe or a terminal gives its password only once, so the second pack fails to open. The diff should read the one password file once and use it for both packs.

Right now RunDiff copies the args for pack B. It overrides `--password-file` only when `--password-file-b` is given, then opens both sessions in one expression. With a single `--password-file`, both PackSession::Open calls read the same path. A regular file survives being read twice. A pipe is already drained, though, and a terminal would ask a second time. Since ReadPasswordFile now reads pipes to their end and asks on terminals, the second read breaks or is surprising.

I'll open A first. Then, when there is no file B but there is a shared file, I'll erase `--password-file` from argsB and hand A's prompt blocks to B through a new CliPrompt::Password() getter and SetPassword. I'm not re-reading the file or caching it by path, because one read naturally covers pipes, terminals and plain files alike. If A never loaded a password, B just gets none. Tests should pin a piped password file opening two encrypted packs, plus the `--password-file-b` path staying separate.